Merging a large ally report is slow in the ally report window. It seems to spend more time showing progress than merging. The status text and progress bar should still follow the merge, but without slowing it down. They should end on the merge's final message and position.

Right now `showMergeProgress` wires `progress.status` to call `StatusBar1->showMessage` on every line, and `progress.bar` sets the bar's value on every call and its maximum whenever that changes. Only `processEvents` is held back to one call per 40 ms by the `breathe` lambda. A status bar paints each new message as soon as it gets it, so a large report pays for a repaint on every line. That repaint probably costs more than the merge itself. Throttling only the event processing therefore does not help.

I'll have both callbacks just store their values in a small member record. Each one gets a changed flag, and the maximum is clamped to at least 1 when it is stored. A shared `due` check then pushes the stored values to the widgets, through one helper, at most every 40 ms, just before `processEvents`. The helper clears the record after it applies it. A final update only arrives when the clock says it is due, so the last message could be dropped. To avoid that, `load_BTNClick` calls the same helper after `app_.run` returns. A test should check that the status text and bar end on the merge's final values, and that the bar's value never goes past its maximum.